Carrying an application that only the source has into the target still ends with a sorted insertion that walks the target's application list from the head, though the lookup just walked past that spot. With many new applications this turns quadratic. Carrying should link each at its sorted place without rescanning.

Today CarryNew clones the source application and, once the clone is made, hands it to target_.InsertInOrder. That call walks the target's chain from the head to find the sorted place. Just before this, the lookup (an OstakApplLookup) has already walked the same ordered chain to learn that no namesake exists, and it stopped exactly where insert in order would stop. So each new application pays for the walk twice, and the insert's walk always starts at the head. I mean to have the lookup report its miss place: PlaceOfMiss is true only when the last Find walked an ordered chain and found no namesake. Then the clone is linked with InsertAfter on that element, or at the head when the element is null.

When the lookup cannot answer, because the chain is out of order or the last Find hit, I fall back to InsertInOrder. I do the same when InsertAfter returns anything but OSTAK_OK. That keeps the old behaviour and the existing comment about a 5 from a namesake. The place is only valid until the list changes, so it must be taken right after the Find in this call. A test should check that every reported miss place equals where insert in order would link the name, and that the list stays sorted when inserts go through InsertAfter.